The test tone files are generated as pure tone with no silence around it, so the hand-over tests never show that mixing by sound skips a track's trailing silence or starts a track with leading silence at once. Tones need configurable silence before and after them in the file.

WriteToneMp3 builds an ffmpeg lavfi aevalsrc source that lasts exactly `seconds` and encodes it to mp3. Every generated track therefore holds sound from its first sample to its last. A station that mixes by sound and one that mixes by file length behave the same on such tracks, so the hand-over test cannot tell them apart. I want tones whose sound ends well before the file does, and tones whose sound starts late.

The simplest fix is to extend the filter chain rather than write or stitch extra silent files. Appending adelay with all=1 delays both channels by leadSec. Appending apad with pad_dur adds tailSec of silence. Each filter is added only when its value is positive, so callers passing zero get the source string as before. The Tone struct gains leadSec and tailSec, defaulting to 0, and GoOnAir passes them through. The test should then pin two things. The second track hands over at its 8 s of sound, not its 16 s length. The third track's 740 Hz tone is heard steadily right after the crossfade.